The network and report-decoder tests check failures with hand-written try/catch blocks: call the operation, FAIL() if it returns, then check the error inside the catch handler. The same block is repeated in the FTP, TCP/IP, real-server FTP and report-decoder tests. It takes six or seven lines for each case and puts the real checks inside the handler. I want a short, uniform way to say "this call must throw this error type, then let me inspect the error". The checks on error code, message and protocol should stay exactly as strict. Each failure message should still say what went wrong when nothing was thrown.

Every expected-failure check today has the same form. A try block calls something like LoginTo, ftp.Download(), bounded.ReadLine(line) or BreakOut(...). Next comes FAIL() with a message such as "logged in", "no error" or the loop case's greeting. A catch clause for EProtocolError, ETcpIpError, ESocketError or EConvertError then holds the EXPECTs on ErrorCode, Protocol and what(). The logic is fine, but it is noisy and repeated in at least four test files. The assertions also sit inside a handler, so they are harder to read than the plain code after them.

I'll add one small shared helper under tests/support, in a new header Thrown.h. Thrown<E>(callable) runs the callable, catches E by const reference, and returns an optional-like value holding a copy of the caught error. It is empty when nothing was thrown. A call site then has three parts: bind the result, ASSERT_TRUE(error) with the old FAIL message streamed in, and check error->ErrorCode, error->what() and the other fields. I'm passing the operation as a lambda capturing by reference, since it runs at once, before the helper returns. Catching only E keeps today's behaviour for other exception types: they still leave the test as they do now.

I'm choosing this over gtest's EXPECT_THROW because that macro can't look inside the exception, and nearly every case checks a field or the message. The gmock Throws matchers combined with Field/Property matchers could express it, but checking ErrorCode, Protocol and what() together gets awkward. The failure output also becomes less clear than the plain EXPECT_EQ lines I already have.

On meaning: FAIL() is fatal and returns from the test function, and so does ASSERT_TRUE. When nothing is thrown, later checks still don't run, such as EXPECT_EQ(ftp.ReplyCode, 530) or the stream and socket checks after the refused RETR. In the loop tests, the greeting, PASV reply and c.numbers cases, a missing throw still ends the whole test, just as before. Returning a copy of E slices any derived type down to E. That is harmless because only members declared on E are read. what() has to survive the copy, which holds for ordinary exception copies, but I should confirm the project's exception classes copy their message properly.

I also need to watch names. TransferEndingEarlyOrTooLargeIsAnError would now bind error twice, once for the cut-off transfer and once for the bounded one. I need to check that those two sit in separate scopes, or rename one. In the real-server test, ChangeDir and Download are in the same scope, so the first becomes cwdError. Each converted file needs the include. The FTP, TCP/IP, real-server and report-decoder test files all get it, and the support header must be reachable from the test build's include paths, so the build files probably need a look too.

For testing, the converted tests should pass against the current code with no change in behaviour. I'd also give the helper a couple of direct checks. A lambda that throws E yields a value whose fields and message match. A lambda that returns normally yields an empty result. A lambda throwing an unrelated type lets that exception through instead of swallowing it. Those cases fix the contract every call site now relies on.